The headless chain run reports each image's batch run wrongly in a few cases. When the batch runner is stopped before it finishes, the image is treated as a plain failure, even though its MPC lines may already have reached the reports. When a step fails after the image's measures were written, the whole image counts as failed. Also, a run folder's batch file can look ended while its runner's programs are still working on the image. The run should report what actually happened to each image. An image counts as failed only when it really failed. A step that fails after measuring should show as a failed step, not a failed image.

Today `ImageConsole::Fail` prints "  FAILED: step" and records the step. `ChainRun::NoteFailures` puts the image into `failedImages` whenever any failure was recorded, so it cannot tell a failed image from a late step failing after the MPC lines were written. I want a second entry point, `FailAfterMeasuring`, that prints "  but FAILED: step" and records the step without marking the image. `NoteFailures` then inserts into `failedImages` only when the console's `failed()` flag is set. The step still goes into `failed`, so it appears in the summary either way.

The lock on the work files is released once the results are read. The batch runner and its child programs can outlive that, and the desktop side now asks whether the batch file is still running before it trusts a missing status. So `Started` should carry a shared descriptor that holds the batch file, `batchHold`. A shared_ptr with a deleter that closes the descriptor lets it be handed on and closed only when the last holder goes. I also keep `statusPath`, and a `since` timestamp taken just before the runner starts. The runner gets `--image` and `--status` so it writes its outcome itself. The result freshness header comes in here because, when the runner was stopped, `OutcomeOf` has to judge from what reached the reports. Those reports may only have been written after `since`, otherwise a stale MPC file would count as this run's. Otherwise `OutcomeOf` takes the outcome the runner recorded. One edge case: a read-only `.chain.log` must stop the image before anything runs, since the runner's output would go there.

Tests should pin down that a failure after measuring leaves the image out of `failedImages` but keeps its step in the failure list. They should also check that a stopped runner with fresh report lines counts as measured, and that lines older than `since` do not count. A read-only log should fail the image with nothing run.